The programming record window only lets me filter by radio code, and it never tells me whether the record file has been tampered with. The record is meant to be an append-only audit trail, so the window should say whether each line is still chained to the one before it. Where a line was edited, deleted or inserted afterwards, it should warn once and keep a lasting note above the table. I also want to filter by series and by a date range. Finally, I want to export the shown entries as a PDF report or a CSV file, for handing to customers or auditors.

Today TfrmRecord reads Protokoll.csv from the end with a RecordTailReader. It shows the newest part at once and pulls older parts on a single-shot timer, so the window stays usable. The only filter is cbbxRadioCode. RecordTableModel keeps a QString code_, and an entry passes when its codeBefore or codeAfter matches. IsLoading just means the reader has not reached the file's start. Nothing looks at the integrity of the lines, and nothing lets the user take the filtered entries out of the window.

The record format now ends every line in a checksum chaining it to the previous line, so the window can check that chain. I'll add a RecordChainReader member next to the reader. I'll open it on the same path, and probably pass reader_.FirstByteRead() so it knows where the tail reading began. Once the tail reader reaches the start, ReadOlderEntries switches to calling chain_.CheckFurther(LaterPartBytes) on the same timer, so the check also runs in pieces between user events. IsLoading then has to cover both jobs. ShowCount must change its "still reading" test to !reader_.AtStart(), or the label would claim it is still reading entries while only the chain is being checked.

Reporting the result happens in ShowChainState. While the check is running, lblChain says it is checking. If it finds a break (Edited, Deleted, Inserted or NoChecksum), I put a short text in lblChain and show one warning box through dialogs_. I have to make sure that warning fires only once. ShowChainState is called after every check step, but it only reaches the warning branch once Done is true, and after that the timer isn't restarted.

Naming the breaking line takes care. A line number is only meaningful if the lines were counted from the file's start, that is when UncheckedBytes is zero. Otherwise I describe the line by its entry: time, operation and code after. When the chain is intact, the label states how many lines were checked and how many lines predate the chain. If older bytes stay unchecked, it also gives their size in whole megabytes, rounded up.

For filtering, I'll replace the code string with a RecordFilter struct that owns its Passes test. The model simply holds one. cbbxSeries is filled the same way as the codes, so I'll factor the sorted-insert and the reset into helpers. The date fields need a "no bound" state. QDateEdit has no empty value, so I'll use a minimum date of 2000-01-01 shown as a special "any day" text, and map it to a null QDate. All four controls connect to one FilterChange slot. LoadRecord should apply the current filter after clearing, so that kept date bounds still apply.

Exports go through a shared AskSavePath helper, which appends the extension and asks before overwriting. The model hands out the shown rows oldest first. The PDF also carries the filter and the chain text. Both buttons stay disabled until loading and checking are done and at least one row is shown, because an export of a half-read record would be misleading.

Tests should pin down a few things: that the count label says "still reading" only while the reader runs, that the warning appears exactly once for an edited line, that line numbers appear only when the whole file was checked, that the default day fields filter nothing, and that the export buttons stay disabled until everything is complete.